Component sections can currently be placed under themselves or under one of their own descendants, for example through a bad reorder or merge. Once stored, such a cycle makes every walk down the tree run for ever, and the barrel's spreading is one of those walks. Building a request path can also loop when a stale parent points back down. Such a request should be refused with a clear error and leave the tree unchanged. Path building must always end. A section moved to the top level should stop naming its old parent.

Right now setSections stores whatever list it is given and calls wireSections. That call sets parents and hands the barrel down, recursing through the subtrees. If one of the new children is this section, or holds it somewhere below, that recursion never stops. modifySections is worse: it mutates m_sections in place before wiring, so a bad change is already stored by the time anything could object.

I'll add a private holdsInSubtree check. It is an iterative depth-first search over m_sections with a seen set, so it terminates even on a tree that is already malformed. setSections runs it for every non-null child before storing anything. If a child's subtree contains this section, the call throws SectionCycleError, and that means no partial assignment happens. modifySections will then apply the change to a copy and pass the result through setSections, which gives the same guarantee that nothing changes on failure. Doing the check in one place is simpler than guarding each caller.

identifierPathComponent follows weak parents upward. A section taken out of a list keeps its parent, so two sections can end up naming each other. The walk will keep a set of passed sections and stop at the first repeat. It will also hold the locked ancestors in a vector, because it keeps raw pointers to their identifiers. Separately, the barrel's top-level wiring should clear each section's parent, so a section moved up no longer uses its old path.

Tests should cover four cases: a section under itself, under its parent, under its top-level ancestor, and under an ancestor one level down. Each should go through both setters, and afterwards the lists, parents and paths should be unchanged. A move to sit beside a former sibling should still work. A stale parent pair should give a finite path.